In English, the measurements window still shows French conventions that the translation cannot reach. Each readout's label is its name with " :" stuck on, so English gets "Measured period :" with a French space before the colon. The graphs' accessible names ("Altitude", "Vitesses", "Énergies par kilogramme") are always French, so screen readers announce French in an English session. The proposed file names "mesures.png" and "mesures.csv" stay French too, as do those of the results export and the map image. Translators need to be able to control all of these, so the English interface reads naturally throughout.

Today the readout labels in `creerLectures` and `rafraichir` are built as `texte(libelle + " :")`. The space before the colon is French typography baked into code. The translated name is passed through, but the punctuation around it never is. Fixing it per label would mean every translated name carries its own colon. That is wrong, because the same names may be used elsewhere without one. I'd rather have one translatable pattern, "%1 :", in the FenetreMesures context, with a translator comment, so English renders it as "%1:". A small helper in the anonymous namespace keeps both call sites identical. That matters because `rafraichir` compares the label text with what it would set, and a mismatch would rewrite every label on every refresh.

The chart names are harder because they do two jobs. `creerGraphique` takes a `QString nom` and uses it both as the chart's object name and as the view's accessible name. The object name is the program's handle for the chart, and tests or lookups probably find charts by it, so it must stay French and stable. The accessible name is read aloud to the user, so it should be translated. I'll change the parameter to `const char*`, mark the three literals with `QT_TRANSLATE_NOOP("FenetreMesures", ...)` so lupdate extracts them, and keep `setObjectName(QString::fromUtf8(nom))` untranslated. Only `setAccessibleName` gets `traduireQt("FenetreMesures", nom)`. The declaration in the header changes to match. "Altitude" already exists as a translated curve name in the same context, so the source text is shared, which is fine.

The proposed file names "mesures.png" and "mesures.csv" become `traduireQt` calls so a translator can offer "measurements.png". The same goes for "resultats.csv" in DockResultats and "carte.png" in DockCarte, each in its own context. Only the default name in the save dialog changes. Whatever path the user picks is still written as before.

Neighbouring code moves in the same direction. The CSV dialog should preselect the decimal-point form when the language uses a decimal point, via `pointDecimal()`. Messages in the launch sequence and the V +/V − speed changes should pass `QT_TRANSLATE_NOOP` literals and let the display translate them, instead of translating at the source, which probably also keeps their recorded form stable. In the menus, `avecToucheAcces` now runs on every caption, translated or not. I'll need to check that it leaves a caption that already marks its own access letter alone, rather than adding a second '&'.

For edge cases: a translation of "%1 :" that drops the placeholder would lose the name, and lrelease's checks should catch that. A label whose name is empty gives just " :" in French, the same as before. Passing a null `nom` is not a case we have, because all three callers pass literals.

Tests should pin down the behaviour. In English, the shortcuts box must contain "F5: Launch" rather than "F5 : Launch", so that expectation changes. For every designed menu, setting its English caption again must give exactly one '&' in the action text, and reading the text back must give the caption without the '&'. The exception is "&Quitter", which marks its letter in French too and so keeps it. It would also be worth asserting that a chart's object name stays French while its accessible name follows the language.